The status bar shows how many rows a capture has but gives no hint that some of them are hidden by the current display filters, such as the NAK toggle or a per-device filter. A user can't tell whether rows are missing from view. The status bar should also say how many rows are hidden, in a field of its own. The tree view tests need to expect this new field.

Today the status texts are built as rows, source, and then empty slots, with the time-between text filled in afterwards. The rows count comes from the capture, so it says nothing about the filters. The filters now include a row filter by device address as well as the SOF, NAK and packet toggles. The count of hidden rows is simply rowCount minus visibleRowCount of the row cache. I'm adding a separate hidden slot right after rows rather than folding "(N hidden)" into the rows string. A slot of its own keeps the existing texts unchanged and lets the bar lay it out on its own. The slot is left empty by statusTexts, because that function only knows the capture and not the cache. TreeMidPane::showStatus then fills it via hiddenText from the cache difference and the filter rows.

In the test, every status string gains a field. While capturing with nothing hidden it reads "0 rows||Capturing…". After the cut-short capture the hidden count is computed from the cache the same way, captured minus visible, through groupedDigits. After cancelling, the restored 120-row view shows "40 hidden". Ten of its thirty transactions are NAKed, and each NAKed transaction also takes its three packets with it. The test should pin down that the hidden field is empty when nothing is hidden and exact when something is.